The WebSocket client still has several gaps at its edges. A URL whose host contains percent-escaped control characters or spaces is accepted as-is. When the client stops on a protocol error, bad UTF-8 or an oversize message, it drops the connection without telling the server why. Text messages have no size limit. A Close we send that the server never answers keeps the connection open forever. Pings that arrive while a large send is blocked each queue their own pong. The client should refuse such hosts, send a Close with the correct status code before hanging up, cap whole messages at 16 MiB, stop waiting for an unanswered Close after a set time, and answer only the latest pending ping.

Today `ws::parse_url` hands back whatever host GLib decodes. GLib turns percent escapes in the host into the characters they stand for, so `%0d%0a`, `%20`, `%09` or `%7F` reach the Host line of the handshake unchanged. After parsing, I will reject any host that contains a byte below 0x20, 0x7F or a space. The error is "URL error: a control character or space in the host name". Harmless escapes must still decode, so `h%2Dx.example` comes out as `h-x.example`. The check belongs on the decoded host, not the raw string, because only the decoded form ends up in the request.

The decoder already sorts its failures into "WebSocket protocol error:" and "Space limit exceeded:". The connection layer throws that distinction away and just closes the socket. The current plugin test only sleeps 50 ms after the peer misbehaves, so it never looks at what the server receives. I want the decoder to remember the RFC status code for its failure, available through something like `decoder.close_code()`. Framing faults (a masked server frame, reserved bits, unknown opcodes, a fragmented control frame, a stray continuation, a one-byte close payload) give 1002. A text message or close reason that is not UTF-8 gives 1007. Any size overrun gives 1009. The close reason is not validated at the moment, so a reason like 0xFF has to be checked and reported as 1007. On a decode failure the client sends a Close with just that two-byte code and then hangs up. A reset from the peer is different: it is an IO error and gets no Close.

The binary cap of 1 MiB stays, but texts are currently unbounded across continuations. I will add a total message limit of 16 MiB, 16777216 bytes, applied to the running length over all fragments. Its error text is "Space limit exceeded: a message of more than 16777216 bytes". Exactly 16 MiB split over two frames must pass, and one byte more must fail in the second frame, announced through the 64-bit length, with nothing delivered. The existing `Limits{10, 8, 4}` constructor use suggests positional fields, so any new field goes at the end to keep that call valid.

For the closing handshake, a Close we send starts a timer, with its length taken from `Limits` as `close_timeout`. If the server's Close has not arrived when it fires, the client reports "IO error: the closing handshake timed out", closes its end and fires the end event. The send callback for the Close still succeeds, because the frame was written.

Pongs are the subtle part. If a large write is stuck because the peer's window is full, every ping that arrives queues a pong behind it. The RFC allows answering only the most recent ping, so I will keep a single pending pong slot that each new ping overwrites, and flush it once the current write completes. A pong must never be spliced into the middle of the large frame: the big text still has to reach the peer as one frame with its 64-bit length header, followed by its full payload.

For tests, the plugin cases will read the Close frame the client sends and assert both its two-byte payload and that the client then hung up, instead of sleeping. Driving the client directly needs an accessible `ws::Client::connect` with custom limits and events; that API still needs a look, since the plugin may hide it. The pong test gives the raw server a small `SO_RCVBUF` so that a 16 MiB text stalls mid-write. It sends 50 pings and then checks that exactly one pong, carrying the last ping's byte, comes before the Close.